When the program runs a command file, a command it turns down only prints a message to the output and the run goes on. Nothing records that anything was refused, so a batch run with rejected lines looks the same as a clean one. Refusals should be noted so the run's outcome can reflect them.

In this dispatch file, three places turn input down with a bare fprintf(ofp, ...) and then return. These are extra tokens after 'database', check_allocation when it is not the first command, and the "Cannot parse this line" fallback in dispatch. dispatch returns CONTINUE in every case, so the message is the only trace, and the same pattern appears across the other command files. I want one helper that prints the message to ofp exactly as now and also records that a refusal happened. Setting a flag by hand at each site is easy to forget, and the sites are spread over many files.

The wording of each message stays the same. Some usage messages go to stdout through printf rather than ofp, so those sites need a separate way to record the refusal without changing where the text goes. How the recorded state is used at the end of the run, probably as the exit status, still needs a look. A test should feed a script with an unparsable line, and one with check_allocation placed second. It should check that the message text is unchanged and that the refusal shows in the result. It should also check that a script with no refusals is unaffected.